When the organizer runs from an installed location, its data lives in the user's own data folder. The color lists that ship with the program stay in the installed shared data folder. So "Open color list" in the theme editor finds no colors folder beside the user's data and opens in the home folder, and the bundled lists are hard to find. The dialog should open in the user's own colors folder if there is one, otherwise in the colors that come with the program, and only otherwise in the home folder. A run from the build tree should keep working as it does today.

Today `openColorList` joins the host's program folder with "colors" and opens the file dialog there only if that path is a directory. If not, it opens in the home folder. This matched the old layout when the program folder was `BRIVANE_HOME` or the executable's folder (when that was writable) and the bundled data sat next to it; otherwise the old code fell back to the per-user data folder. The location code now tells an installed copy apart from one run elsewhere. An installed copy writes to the per-user data folder and reads its read-only data from the prefix's share folder. For such a copy, the program folder never holds a "colors" folder unless the user made one, so the dialog almost always falls back to home.

I want the editor to ask `store::ArchiveLocation::userOrSharedPath` for the path to "colors" instead of building it from the program folder. That helper prefers the user's own entry when it exists. Next it takes the shared data folder's entry when that exists. Otherwise it returns the user's path anyway. The editor keeps its own `isDir` check and its home-folder fallback, so when neither folder exists the result is the same as today. I prefer this to checking the shared folder inline in the editor. The "own first, then shipped" rule belongs in one place, and other readers of bundled data will probably want it too. Theme import is a separate case: it starts at the shared "themes" folder on purpose, since importing bundled themes is the point there.

There are some edge cases. If the shared data folder cannot be found, for example in a build tree whose source data has gone, the helper just returns the own path and nothing changes. `BRIVANE_HOME` over an installed copy still gets shared data, because the shared folder is worked out from where the executable runs, not from the program folder passed in. One quirk: if the user's "colors" exists but is a plain file, the helper returns it, `isDir` fails, and the dialog goes to home even when a shared colors folder exists. That case seems rare enough to accept rather than teach the helper about file types.

Other code has to change with this. The editor's constructor and members follow the reworked theme types: it takes a `ThemeInUse&` and a `const ThemeHost&` instead of a controller and its nested `Host`. Every call that went through `m_controller` (`currentThemeName`, `reapply`, `previewFonts`, `useSectionColors`) now goes through `m_theme`, with no change in behaviour. The header declaring these members needs the same rename, and whoever constructs the editor has to pass the new types. Both still need a look. The source also needs the `store/ArchiveLocation.h` include.

The chooser gets the same rename. Its import dialog now starts in the shared "themes" folder when there is one, and otherwise on the desktop, as before.

For tests, the location test already covers `foldersFor` across build-tree, prefix, `/usr/bin` and `BRIVANE_HOME` layouts. A test for `userOrSharedPath` should pin down the order: the own path when it exists, the shared path when only that exists, and the own path when neither does. Because it reads the real shared folder of the running process, that test probably needs a layout where the source data folder is known, or it needs to check only the own-path branches. The editor's dialog itself is interactive and is easiest to check by hand from an installed copy.